The table I/O benchmark only times our own code on one 10^5-row table, so its numbers mean little. There is nothing to compare against, no sense of how memory grows with input, and no proof that import scales linearly. I want TSV import and export timed beside the sqlite3 shell working on the same generated TSV, a larger 10^6-row run when GRIDWELL_BENCH_LARGE is set, and the peak memory of a TSV import reported as a multiple of the file's size. HTML import should report a per-cell cost at both sizes so that any non-linear growth shows up.

Today the benchmark builds one TSV of 10^5 rows by 10 columns in a BenchDir, with four digits per cell. It imports that file into a table that has no file behind it and exports it again, does the same for HTML, and imports over a full table. Each case is a static BENCHMARK with three iterations, and the whole loop is timed. Nothing ties these timings to any other tool. Memory is never measured, and a single size cannot show whether the cost is linear.

For a peer I'll use the sqlite3 shell: `.mode tabs` plus `.import` into a fresh database file, and `.output` of `SELECT *` for export. The sort benchmark needs the same generated files, the same sqlite runs and the same reporting, so they belong in a shared peer.h. That header owns the TSV generation per row count, the sqlite database and scripts, running sqlite3, the clock and the side-by-side counters. This file then stops building its own TSV. For a fair comparison our import goes into a table opened with NewDatabase on a file, so we pay for writing the file at the end just as sqlite pays for its database. Each iteration times only the import call with manual time. Removing the old files, creating the table and the sqlite run stay outside our timing, and the peer reports its own seconds. Our export is checked against the shell's output by size. The shell ends the last line and we do not, so the two sizes must differ by exactly one.

Peak resident size is a high-water mark for the whole process. Measuring it inside the benchmark process would mix in earlier benchmarks and the cached tables. So the binary re-runs itself through /proc/self/exe with an --import-peak flag. The child reads its peak before and after the import and prints both to a report file, and the parent records the difference divided by the TSV size. The same is done for the whole sqlite3 process, for reference. The child path has to be handled in main before the benchmark library parses the arguments. That, and the fact that the row counts depend on the environment, means a hand-written main with RegisterBenchmark replaces BENCHMARK_MAIN. The re-exec relies on /proc, so this part probably assumes Linux.

The sqlite-backed cases are registered only when sqlite3 is available, so the benchmark still runs without it. The 10^6 size gets a single iteration and the peak measurement always gets one, because each child run costs a full import. Names carry "/rows:N" so the two sizes line up in the output. A failed import, a failed child, an unreadable report or a failed sqlite run each mark the case with SkipWithError rather than reporting a bogus number.

HTML import now reports ns_per_cell, the total of its manually timed seconds over iterations × rows × columns, so equal values at 10^5 and 10^6 show linear growth. The HTML source file is cached per row count in a map, and it is exported from a table that has no file. HTML export and the import over a full table take the row count too, but keep automatic timing.

The benchmark already checks itself: the timed TSV and HTML imports confirm the row count, TSV import also confirms the column count, and the TSV export is compared by size. Correctness of the block reading and buffered exports these numbers depend on should be pinned down by unit tests. Those tests should cover lines and separators crossing a 1 MiB block boundary, cells longer than a block, and file-mode exports matching in-memory ones.